Several tests build their `DateGenerare` generation input by declaring an empty object and then assigning tipCerere, start, dataDisp, luna and an one line at a time. This is verbose and leaves the setup mutable. The tests should state the input in one place, immutably, so the scenario is easier to read.

In the editor test, the March input for `GenereazaDispozitii` is a default-constructed `DateGenerare` that then gets five separate member assignments before it is passed in. The same shape appears in at least one other test that generates March 2008 decisions. Nothing changes it after setup, so the step-by-step form only adds noise. It also leaves any member that is not assigned at whatever default `DateGenerare` gives it, and that is easy to overlook.

I want a single const declaration that uses designated initializers. The designators have to follow the struct's declaration order. I'm assuming tipCerere, start, dataDisp, luna, an is that order, which still needs checking against the struct. Designated initializers also need C++20, or a compiler extension, and `DateGenerare` must stay an aggregate. Both of those need confirming. The test behaviour should stay the same: the expected generate counts of 2 here and 1 in the other test still hold.